Visits queue records for the "Equipos intervenidos" and "Repuestos utilizados" families, but the sync engine registers no handler for either, so those rows are never sent to the server. Both should be sent. For parts used, create, update and delete should behave like the existing "repuestos dados de baja" family, and an answer only counts as accepted when its "status" is "ok" in any case. Handled instruments should post or put the queued payload unchanged. A delete should use the payload's "id", and when there is no id it should fail without sending anything.

Today `procesarRepuestoDadoDeBaja` holds the whole create/update/delete flow inline. It reads the operation, turns an unknown one into `operacionNoSoportada` and parses the payload. It takes the id from `idEnPayload`, which uses the payload's "id" as text and falls back to the row's record id. Then it calls `eliminar`, or it sets "id" and calls `actualizar`, or it calls `crear` on `RepuestoDadoDeBajaService`. Both helpers sit in an anonymous namespace in the dispatch file. The registry has entries for equipos intervenidos and repuestos utilizados with no `.manejador`, so nothing sends those rows.

Parts used follow exactly the same rules as bajas, so copying that flow would give two identical copies. Instead I want a base, `ServicioConfirmado`. It owns the `ClienteModulo`, takes a noun phrase for the error text and provides `crear`/`actualizar`/`eliminar` plus `_validar`, which keeps the case-insensitive "ok" check and the "No se pudo <acción> …" message. `RepuestoDadoDeBajaService` derives from it and keeps only `obtenerPorServicio`. The parts-used service should probably derive from it too, though that still needs a check. On the dispatch side, a shared `enviarConfirmado` takes a plain function pointer to pick the service. A captureless lambda converts to that pointer, so I don't need a template in the header. `operacionNoSoportada` and `idEnPayload` move into the header so the new visits file can use them, and `cola/modulos_api.h` has to be included for `ModuloApi`. Forward-declaring `ServicioConfirmado` is enough there.

Handled instruments don't fit this shape, so they get their own handler. Create and update send the payload as it is, with no "id" put in. Delete needs the payload's own "id". When that is missing it raises ErrorArgumento without making a request, rather than falling back to the record id. Neither visit handler writes to the local database. Both go in a new visits dispatch file, and both registry entries need their `.manejador` set.

The edge cases are an unknown operation, a payload that is not an object (ErrorFormato from `payload`), a numeric "id", and an id that is missing on update, where the record id is used. Tests should cover these for parts used: the POST, PUT and DELETE bodies and parameters, the fallback id, the exact unsupported-operation text, and rejection of a non-"ok" status. For handled instruments, a delete without an id must throw before any request, and an update must send the payload without changes. Baja tests should keep passing to show the refactor changed nothing.